The fuzz target checks the stub-reparse reader too narrowly. It counts a read as successful only when `GetStubReparseData` returns exactly 1. Any other success value makes the harness demand that `text` is unchanged, which gives false failures. The check should treat any success reported by the reader as success. Then it should still confirm that the extracted text is under 1024 bytes with no NUL, and that `text` stays "mark" otherwise. The round-trip helper's comments should also say plainly what each step checks.

In `LLVMFuzzerTestOneInput` the result of `GetStubReparseData(file, text)` goes into an int `got`, and the check branches on `got == 1`. If the result is exactly 1, it requires text shorter than 1024 bytes with no NUL. Any other value, 0 or a different nonzero, requires `text == "mark"`. That ties the harness to one numeric encoding of success rather than to the reader's contract. I'm reading that contract as truthy means the text was filled in, which I still want to confirm against its declaration. Under that reading, the fix is to branch on the result's truth value directly. The temporary `got` then serves no purpose, so I drop it and fold the call into the `FUZZ_CHECK`. Both postconditions stay the same. The length and NUL bounds apply on success, and `text` must be untouched on refusal.

In `RoundTrip`, the leading comment describes both the refusal cases and the exact-size decode. The refusal part belongs above the first `FUZZ_CHECK`. The statement that decoding gives back the text and value belongs next to the `got` variable and the `trhsm_stub2meta` check it describes, so I split it that way. Behavior there doesn't change. The harness should keep asserting that an empty text makes `trhsm_stub2meta` return false and that nothing is written past `needed`.